The gameplay scene tests are longer than they need to be. Setup assignments sit on separate lines, paired expectations repeat themselves, and the camera-flight loop first sets the velocity before the loop and then resets it inside the loop on every pass after the first. The other test suites are being made more compact in the same way, and this file should match them. I want it shorter and easier to scan, with every behaviour still checked: the clock runs in the live scene, a dialog freezes it, the camera flies while paused, the cursor ray picks the ground, and right-click and shift-turn behave as before.

This fixture drives the live gameplay scene, the top HUD and the in-game menu against the shared World. SetUp resets the world and places the camera at height 20, setting maxHeight on a second line. The tests then check, besides the cursor ray picking the ground, four things. The time of day advances by 20 × 0.05 at speed 3. A menu scene freezes both timeOfDay and wavePhase. A paused world keeps the camera flying and the whole-second clock running. The right-click and shift-drag handlers change tool mode, the requested scene and the yaw delta. None of this behaviour is being changed. The need is only readability and consistency with the neighbouring suites, which are being compacted the same way.

The one spot with real redundancy is the paused-flight test. Velocity is set once before the loop and then set again inside it behind an `i > 0` guard. The guard only exists to skip a second assignment on the first pass, so assigning the velocity on every iteration, including the first, gives the same state before each `live.update(0.05f)`. I'll put that on a single loop line using a comma expression. The expectation that the camera ends at x ≈ 12.5 after twenty 0.05 steps still holds, because velocity is presumably consumed or damped each frame, which is why it was being reapplied at all.

For the paired checks I'll merge them into a single `EXPECT_TRUE(a == b && c == d)`. This covers the frozen clock and wave phase, toolMode with the requested scene, and yawDelta with yaw. The frozen-clock case used EXPECT_FLOAT_EQ, which allows a few ULPs. Plain `==` is stricter, but a frozen value is never written, so an exact comparison is the honest claim, and it is arguably better. The cost is diagnostics: when a merged check fails, gtest no longer prints which side differed or the values involved. I accept that trade because these are tight invariants and a failure will send me to the debugger anyway. Where a value is numeric and approximate I keep the separate EXPECT_NEAR calls, such as the timeOfDay progression and the yawDelta of 0.1.

The other consolidations are purely syntactic. In SetUp, the camera position and maxHeight go on one comma-joined statement. The mouse X and Y zeroing becomes a chained assignment. The clear-then-setCurrent pair and the two inputView fields become comma expressions. Order of evaluation matters in one of these. `switcher().clear()` must run before `setCurrent`, and the comma operator guarantees left-to-right sequencing, so this is fine. The chained `mouseX = mouseY = 0.0f` is equally safe because both are plain floats.

I should also leave alone what must stay separate. The `w.camera.yawDelta = 0.0` reset between the two mouse calls stays a standalone statement, as does the `inputView() = {}` reset, because they mark phase boundaries in the test. The comment that the menu is frozen and does no turning stays too. Nothing outside this file needs to change for it. The sibling test files get the same treatment independently, and no production code is touched.

As for what the tests should still pin down after this, nothing is lost. The live scene advances time by scale × dt, to within 1e-4. A dialog scene leaves both timeOfDay and wavePhase bit-identical. A paused world keeps timeOfDay fixed while the camera moves about 12.5 units and wholeSeconds ticks once. A straight-down ray hits the ground under the camera. Right-click with a tool clears the tool and requests the top HUD. Right-click without a tool requests nothing. Shift-drag turns the camera only from the live HUD and not from the frozen menu.